Two faults in the phase list need fixing. Inserting a phase after a given phase should produce a copy of that phase right after it. Today, when that phase is not the last one, the new phase copies the phase that follows it instead. Separately, handing the call group that is already in use back to the phase list destroys that group and leaves the list holding a dangling pointer. Both should behave correctly.

Today InsertAfter is Insert(IndexOf(p) + 1, true), and Insert copies whatever sits at the target index. When p is last, the index reaches Count() and Insert copies Last(), which is p, so that case works. For any earlier p it copies ByIndex(i + 1), the successor, so users get the wrong contents. I will split Insert into an index clamp plus a private helper, InsertCopy(index, source). That helper creates the phase, copies from an explicit source if one is given, sets the owner, stores the phase and recalculates. Insert keeps its current behaviour through the helper. InsertAfter can then pass p itself as the source at i + 1. When p is not found (i < 0), I keep the old result, Insert(0, true), which places the new phase first. The header comment and a private declaration for the helper need to change with it.

SetCallGroup calls SetCallUsed(false) first. According to the header, switching off removes and destroys the call group. If the caller passes the current callGroup_, that object is freed and then stored again. An early return when group == callGroup_ keeps the group as it is. Tests should check that InsertAfter on a middle phase copies that phase and not the following one, and that re-setting the same call group leaves it usable.